On a 32-bit build running on a box with more memory than one process can map (for example LPAE machines), the HCL arena planner splits all available memory over the threads. The arenas should instead stay within what the process can map, and the run should say that it was limited.

Today plan_arenas takes available memory, subtracts the reserve plus the pressure floor, and caps the result by cfg.mem_cap. It then shares that budget over the threads, dropping threads while an arena would stay under 16 MiB. Nothing bounds the budget by the address space. A 32-bit process with 12 GiB or 64 GiB available would ask each thread for an arena it cannot map. The sizing header now defines kProcessTestableBytes, which is 2.5 GiB on 32-bit builds and unbounded on 64-bit ones. compute_budget already clamps to it and reports space_limited, so the arena plan should do the same.

I am adding a space_limit parameter that defaults to kProcessTestableBytes and clamps the budget after the mem_cap cap. A space_limited flag on HclArenaPlan will let hcl_startup print a status line about the limit. Passing the limit as a parameter, instead of reading the constant inside the function, lets a test force the 32-bit case on a 64-bit host. That test should cover 64 GiB available over 16 threads with a 2.5 GiB limit: it expects space_limited set, 16 threads kept, and 160 MiB per thread. The default on a 64-bit build should never report a limit.